The project has several separate types that own a Win32 handle and close it when they go out of scope. The setup code uses one, the tests use another, and the window code has its own. They do the same job, but each has its own header and its own idea of what counts as "no handle". I want one owner used throughout: the held working directory, the second-stage job and process members, and the tests that open processes and files. Closing, moving and checking a handle should then behave the same everywhere, and there is less duplicate code to keep in step.

The held-directory code wraps every handle in ScopedHandle. That covers the parent folder opened to create a child, the pin that holds the working directory open without sharing deletion, the reference opened through the pin with only FILE_READ_ATTRIBUTES, and the throwaway handles in DeletePlainFiles that exist only so FILE_DELETE_ON_CLOSE takes effect. OpenNative fills an owner only when the NTSTATUS is non-negative. OpenFolder hands the raw CreateFileW result straight to the owner, so that owner can hold INVALID_HANDLE_VALUE. The tests do the same with KernelHandle, and the window code already has window::OwnedHandle. Three types for one idea is the whole problem.

I am making window::OwnedHandle, from window/handles.hpp, the single owner. I am not promoting ScopedHandle or KernelHandle instead, because the window type already exists outside setup, and setup code and tests can depend on window more naturally than the other way round. I am also not adding aliases that keep the old names pointing at the new type. That would leave three spellings for one thing and defeat the point. So the second-stage header swaps its include of setup/scoped_handle.hpp for window/handles.hpp, and its job_ and process_ members become window::OwnedHandle. In this file every declaration, return type, parameter and reset-by-assignment moves to the new name. The open calls, access masks, share modes and the control flow stay as they are.

The behaviour I depend on needs checking in OwnedHandle itself before I switch. Several call sites compare get() against INVALID_HANDLE_VALUE: the parent in Create, the pin in Open, and in the tests the files from CreateFileW. Others compare against nullptr: the reference from Reference, StillRuns, and HoldSecondStage's empty return. So OwnedHandle must be constructible from either value, and its destructor must not pass either one to CloseHandle. If it only skips nullptr, destroying a failed CreateFileW result would close the pseudo-handle value. If it only skips INVALID_HANDLE_VALUE, a default-constructed owner would close null.

It also has to move cleanly. HeldDirectory is built by moving pin and reference in. Reference returns by value. TakeDeleteAccess and Remove reset with pin_ = window::OwnedHandle() and rely on that closing the old handle right away. The ordering in TakeDeleteAccess matters: our own pin shares no deletion, so it must be closed before the DELETE open through reference_ can succeed. Move-assignment therefore has to close the previous handle before taking the new one. The tests also use operator bool (the check on heldFile) and std::move into an existing owner, so those must exist and agree with what get() reports. I still need to confirm what operator bool returns for INVALID_HANDLE_VALUE.

Beyond the files I am editing, every remaining use of ScopedHandle and KernelHandle has to move over. Once nothing includes them, scoped_handle.hpp and whatever header defines KernelHandle can go, along with their build entries. The OpenFolder continuation line is now misaligned after the longer type name and should be reflowed.

The existing tests give most of the coverage, since they already create, hold, delete and time out through the new type. A small unit test for OwnedHandle is still worth adding. It should check that default construction, construction from INVALID_HANDLE_VALUE and construction from nullptr all destroy without calling CloseHandle on a bad value. It should also check that move-assignment closes the old handle: after a reset, a file opened without sharing can be opened again. For HeldDirectory, Remove should still delete the directory. A held file inside it should still make the deletion fail quietly rather than throw.